Time cells in the table output are shortened to whole seconds in UTC by a private date-time reader that does not agree with the project's shared RFC 3339 reader. It accepts offsets RFC 3339 does not allow, such as "+0200", and it passes a zero-offset value through without checking it, so a leap second like "23:59:60Z" is printed as is. The same timestamp can therefore be read one way here and another way elsewhere. Cells should use the shared RFC 3339 rules, and anything outside four-digit UTC years should fall back to the plain cut.

`utc_form` currently checks the fixed `YYYY-MM-DDTHH:MM:SS` shape with its own `digits` and `number` helpers. It then allows an optional fraction and handles the zone in three ways. End of text, `Z` or `z` is taken as UTC. A signed offset may be written `hh:mm`, `hhmm` or `hh`. Anything else makes it return nothing. When the offset is zero it returns the first 19 bytes plus `Z` without checking the field values. Otherwise it checks the ranges and converts through hand-written `days_from_civil` and `civil_from_days`. It refuses results before year 0 or after 9999.

The underlying problem is that this is a second, looser RFC 3339 dialect. The project already has `core::parse_rfc3339` and `core::format_rfc3339_utc`, which give one answer for what is a valid date-time and what instant it names. Keeping a separate parser means the cell display can disagree with the rest of the tool. It accepts a colonless offset as real, and it echoes an unnormalised leap second instead of turning it into the following instant. Patching the local parser to match would only keep two copies to drift apart, so I will remove it and ask the shared reader.

The new body parses with `core::parse_rfc3339` and checks that `unix_seconds` lies between the first second of 0000-01-01 and the last second of 9999-12-31 UTC. It formats the result with `core::format_rfc3339_utc(seconds, 0)`, so no fractional digits are written. The year bounds keep the old rule that only four-digit years are shown, but they are now expressed as instants rather than a check on the converted year. The local calendar helpers and the `<charconv>` include are no longer needed. The shared header comes in alongside the other core headers.

Several edge cases change. A value with no zone at all, such as "2024-05-01T12:34:56.789", is probably no longer a date-time to the shared parser. It then falls to the caller's old cut, which should still give "2024-05-01T12:34:56Z", so the visible output stays the same and only the reason changes. "+0200" is no longer honoured as an offset: the text is cut and the offset is dropped, giving "2024-05-01T12:34:56Z" instead of the 10:34:56 it produced before. That is a visible change, and I accept it because the input is not RFC 3339. "23:59:60Z" should become the next day's midnight. "0000-01-01T00:30:00+01:00" lands before year 0 in UTC and falls back to the cut, as it did before. A large offset such as "+23:59" must still convert correctly across a day boundary.

I rely on the shared parser's own rules for which offsets and fractions it accepts. I have not re-derived them here. I should look at `parse_rfc3339` to confirm two things: that lowercase `z` and leap seconds behave as the tests expect, and that `format_rfc3339_utc` with zero digits writes exactly `YYYY-MM-DDTHH:MM:SSZ`. The fallback cut that never splits a UTF-8 character lives outside this function and stays as it is.

In the cell time tests, I will change the comment on the zoneless case to say it is cut. I will add "+23:59" converting to "2024-04-30T12:35:56Z" and the leap second becoming "2024-05-02T00:00:00Z". I will add the year-0 case as cut, and mark "+0200" as not RFC 3339, cut with its offset dropped. The existing offset conversions across month, leap-day and year boundaries should keep passing unchanged. That is the check that the shared reader computes the same instants as the code it replaces.